Programs that exit while some threads have not been joined can crash or read freed memory. Those threads may still be copying the process-wide fixed error values, such as the JSON "invalid JSON" error, while exit() runs static destructors. These shared errors should stay valid for the whole life of the process, including during shutdown.

Right now ErrInvalid, ErrTooDeep and ErrTooLarge each hold a function-local static Error built on first use. Because it is a static object, its destructor runs during exit(). A thread the program never joined can still return or copy that reference at that moment and touch a destroyed Error. The same pattern appears in the CVQL_FIXED_ERROR and CVQL_CODED_ERROR macros and in ErrFeatureNotSupported, so I am changing all of them together. The driver's Register() keeps its Status in a static as well, and that needs the same handling.

The fix is to heap-allocate each Error with new on first use and bind the static to a reference to it. The object is then never destroyed and deliberately leaks once. Initialization stays lazy and thread-safe through the magic-static rule, and callers still receive a const Error& with the same identity. I keep the format strings and the kMaxNestingDepth and kMaxMessageBytes text exactly as they are. A test should check that repeated calls return the same address and unchanged messages. It should also copy the error from a detached thread while exit() runs, with no crash under a sanitizer.